The settings page's helper for adding a section is hard to read. Its local variable has the same name as the widget's own layout accessor, which forces an awkward `this->` qualification. The method also sits apart from where a reader expects it. This is a tidy-up: behaviour must not change.

Today `AddSection` casts `this->layout()` to a `QVBoxLayout` and stores it in a local called `layout`. It then inserts the new section at `count() - 1`, so the section lands just before the column's last item. The local shadows `QWidget::layout()`, and only the `this->` qualifier keeps the call unambiguous. Anyone editing the function later could easily trip over that. I'm renaming the local to `column`, which says what the layout is, and calling `layout()` unqualified. Suppressing a shadowing warning or keeping the name would leave the trap in place. I'm also moving the definition after `ApplyTexts`, probably to match the order in the header, though that still needs a look.

The logic stays exactly as it is. The `static_cast` still assumes the page is built on a `QVBoxLayout` with one trailing item, and the insertion position is unchanged. The only thing a test needs to pin down is that an added section still appears before that trailing item. Any existing coverage of section order should therefore pass unchanged.